The engine's functions that return an UNSIGNED32 status code can be called with the result ignored, and the compiler says nothing. A dropped error from key decoding, value conversion, navigation, writes or transaction control lets a failure pass unnoticed and leaves callers working with bad output. Any status result that is ignored should draw a compiler warning, so such mistakes are caught at build time.

In the key header, decodeRawKey, stringKey, doubleKey and keyValues each return a UNSIGNED32 code and fill an out parameter, so that parameter only means something when the code is success. A caller that forgets to check can go on with a half-filled vector of KeySegment or KeyValues. The same pattern runs through the Table class (open, create, begin, commit, control, addIndex, and others), the value conversions read and fromText, and the cursor and writer namespaces. I want the compiler to flag every ignored result, so I am marking each of these status-returning declarations [[nodiscard]]. Because the attribute goes on the declaration, every call site through the header picks it up.

A custom lint rule or a wrapper type for results would mean far more churn than one attribute on each declaration. I leave functions that return a value, not a status, alone, such as pageSize, encodeRawKey and toText. The new warnings then show where calls still need a look. Some may be real bugs to fix. Others may be places where ignoring the code is on purpose, and each of those needs an explicit (void) cast and a reason. The check is a clean build with warnings turned on, and the existing tests still passing.